If a FIFO, a device or a folder sits where the serial traffic log should be, opening the log can hang the burn job, and the job cannot refuse the path before it starts. The log needs to be opened without ever blocking. Its path also needs to be available so the job can check it beforehand and refuse.

Today CSerialComm::AppendToLog opens the traffic log lazily with std::fopen on m_config->PathInModuleDir(m_strLogName) in "ab" mode. That open follows whatever is at the path. On POSIX, a FIFO with no reader blocks the open indefinitely, and it happens in the middle of a burn, on the first logged byte. I will switch to the shared OpenForAppend helper from SafeFile. It refuses anything that is not a regular file, opens non-blocking, and checks with fstat again after the open in case the path changed meanwhile. The log stays best effort, so a refused open simply returns, as before.

The job runner also has to check the log path before any port is opened, alongside the record file. That means exposing LogPath(), which returns an empty string when m_config is null. I still need to confirm that CheckWritableFile treats an empty path as "no fault". A test should put a FIFO at the log path and check that the job is refused instead of hanging.